The game screen can now sit in a window the player resizes freely, so the output may be any size, even smaller than the logical screen. The scaling code needs to tell a crisp whole-number enlargement from a size that needs a smoothing step.

Today FitScreen divides the output size by the logical size with integer division and takes the smaller result as the factor. When that factor is at least 2 it sizes the picture to the logical size times the factor. The factor is then thrown away, so the returned ScreenFit holds only w, h, x and y. A caller cannot tell whether w and h are an exact multiple of the logical size. With a freely resizable window whose minimum is half the logical size, the integer factor can even be 0. I will keep the factor in the fit, clamped to at least 1 so it stays a usable scale. I will add NeedsSmoothStep, which is true whenever the fitted size is not exactly the logical size times that factor.

The early return for non-positive sizes happens before the factor is set. So the ScreenFit header needs a factor field with a sensible default, probably 1, and I should check that. The branch for factors below 2 decides what w and h become. Since I am not changing it, I want tests to pin down the outcomes. An exact 2× or 3× fit should give false. An output smaller than the logical screen, where the factor is clamped from 0 to 1, should give true. The factor-1 case should match whatever that branch produces. The scaler that uses this check also needs updating.